When a RAR archive holds a symbolic link and Windows cannot create links (no developer mode, not elevated), extraction now stops with a NO_LINKS error. The Japanese message layer does not know this key, so users get no clear explanation. They need a plain Japanese reason that also tells them how to make extraction work.

Right now is_error_key accepts a fixed set of keys: CHECKSUM, MISSING, SHORT, DAMAGED, ENCRYPTED, NOT_RAR, MISSING_VOLUME, NO_SPACE, NO_ACCESS, EXISTS, NOT_FOUND and TOO_LARGE. reason_for turns each of these into Japanese text. The archiver now emits "ERROR: NO_LINKS: entry: …" when it meets a link it cannot create. That key is missing from the list, so the line is probably not treated as a recognised error and gets no tailored reason. The fix is to add "NO_LINKS" to is_error_key and give it a branch in reason_for. The message should say links cannot be created, so the archive is not extracted, and tell the user to enable developer mode or run as administrator.

Unlike NO_SPACE and NO_ACCESS, this message is the same for extract and for the other step, because the cause is the same either way. The entry name should still be appended the same way as for the other keys. The test should check that a NO_LINKS line becomes "解凍エラー: <message>: docs/latest".